Korva keeps its settings file and its scene labels beside the program file, and names both after the program. An installed copy sits in a folder the person usually cannot write to. Settings should instead go in Korva.ini in the person's own settings folder. Scene labels ship with the program, so they should be found whether it runs from its build folder or from an install.

Today IniFileName and SceneLabelFileName both derive from ProgramFilePath with ".ini" or ".dat". The main window does the same from setup_.ProgramPath, and the playlists sit in the program's folder too. That only works for a portable copy run from a writable folder. I'll make IniFileName join UserSettingsFolder with "Korva.ini". SceneLabelFileName keeps the program-named ".dat" when that file exists beside the program, and otherwise falls back to ProgramFolder() + "../share/korva/korva.dat", the installed data location. The playlist defaults move to UserDataFolder. TFormMainSetup should carry the playlist folder, ini name and label name explicitly instead of a program path, so the form tests can point all three at a temp game folder.

The test must not touch the real home. It can point KORVA_DATA_DIR at a temp dir and expect dir / "Korva.ini". I'm assuming UserSettingsFolder honours that variable; I still need to check that in the data-folders code. Without a labels file beside the test binary, the label path should be the share fallback. TEnv currently lives inside the install-dir test, so it has to move into a shared scoped_env header that both tests include.